The Python module reads and writes LP text but has no way to bring MPS files into a model or write a model back out as MPS. Users with MPS inputs have to convert them elsewhere first. The module should offer MPS translation alongside the existing LP translator.

Today the header declares only PyLpTranslator for file formats, next to the QUBO and BQM translators. Each translator is a stateless struct whose only member is a static ClassSpec. In files.cpp, PyLpTranslator's spec is built from a FileTranslator template instantiation parameterised by a name string and the translate_lp and back_translate_lp function pointers. The class catalogue already carries a placeholder comment saying PyMpsTranslator joins after the LP entry. So the missing piece is an MPS counterpart with the same shape. Presumably a translate/mps/mps.hpp supplies translate_mps and back_translate_mps; I still need to check that their signatures match what FileTranslator expects.

I will mirror the LP case and not write a separate MPS wrapper. I declare PyMpsTranslator with a static spec, instantiate FileTranslator with "PyMpsTranslatorToQmInput" and the MPS functions, define the spec next to the LP one, swap the catalogue placeholder for the real entry, and update the header comment. Tests should check that PyMpsTranslator is importable. They should also check that an MPS file round-trips through a model and back, and that the LP translator still works.